Destroying a created skin mesh fails to release its cached death and sockets files, so they linger in the file cache. Those cached files should be freed on destroy, and every skin mesh test should start and end with fully reset global skin mesh state.

In `ESkinMeshBase::Destroy`, `m_szFolder` and `m_szFileName` are blanked before the `m_bCreated` branch runs. That branch calls `g_FileCacheManager.FreeFile` on `FolderPath(...)` for each entry in `kDeathFiles` and for `kSocketsFile`. `FolderPath` probably builds its path from `m_szFolder`, so by then it yields paths that no longer match the cached entries. The fix is to clear the name buffers after the frees, just before `m_bCreated` is reset.

In the fixture, `SetUp` and `TearDown` each call `g_SkinMeshMgr.DeleteAll()` and then `FreeLinkFields()`. I want one reset helper, `ResetGlobal(g_SkinMeshMgr)`, in both places so the cleanup cannot drift. I still need to confirm the helper exists or add it, and check that it covers the link fields `FreeLinkFields` handled. A test should create a mesh, destroy it, and check that the cache no longer holds its death and sockets files.